The GUI tests each build their own scene by hand. The popover test has its own Popover fixture, and the settings window test has its own Settings fixture. Each one makes a fresh temporary directory from the process id and rig name, launches the simulated app, and wires up the models and windows itself. The copies are drifting apart, and any new GUI test would need a third copy. The popover and settings scenes should be built in one shared place, so every test, now and later, starts from the same setup.

Today the Popover struct in this test does everything itself. It names a temp directory as "orvane-popover-" plus the pid and rig, and wipes and recreates it through a static fresh() helper. It loads the rig into a test::SimApp and launches it. It then builds a gui::PopoverModel from the registry, preset manager, main context, clock and log, and wraps that in a gui::PopoverWindow. It also carries card() lookup by DisplayID and a writes() wrapper over test::vcpWrites. Its destructor resets the window before the model, so the window never outlives the model it observes. The settings test repeats the same directory-and-launch dance with its own copy of fresh().

I want one shared header of scenes that both tests include. Popover then becomes a thin subclass of test::PopoverScene. It passes the rig and a "popover-" plus rig directory tag, and only adds window->show(). The tests keep calling window, card(), writes(), sim and dir, so PopoverScene needs to provide all of them. Its member order or destructor has to keep tearing the window down before the model. It should also launch the sim before the model is built, as the current constructor does. I considered leaving each fixture local and only sharing a directory helper. But the model and window wiring is the part that drifts, so it belongs in the shared scene too. On the settings side a SettingsScene owns the sync manager, model and window, and the fixture keeps references to them.

The existing popover tests should pass unchanged. That pins down that the scene launches the rig, exposes cards by display, and still reports VCP writes per display and code.